The digest cache can remember what was read of a file that changed within one tick of its file system's clock before reading began. A later rewrite in that same tick may leave every time unchanged, so the cache would vouch for content it never saw. Such files should not be trusted from the cache, and results should be able to mark them. Separately, a cache file that is a symbolic link or a named pipe should be refused with a single warning saying which, and then rebuilt, rather than followed or opened.

The search now takes a read start time from the SearchRequest. If readStart is 0 it uses the wall clock at the start of the search. A file is racy when its change time is later than readStart minus its file system's time step. The cache is told which files are racy, probably so it won't remember them, and rows get a racy flag. This breaks the digest cache tests. They build a fresh tree and search it right away, so every file in it counts as racy. The checks that the rebuilt cache has records would then fail for the wrong reason. In the test fixture's search helper I set readStart to the wall clock plus ten seconds. That puts every file safely older than any step, the coarse two-second default included, so each one may be remembered. I prefer this to sleeping past the step, which would be slow, or to switching the rule off, which the request has no way to do.

The damaged-cache test also gets two more cases: the cache file replaced by a symbolic link to a real cache, and by a FIFO. The link case matters because following it would read and overwrite a file somewhere else. The FIFO case matters because opening one for reading would probably block with no writer. Each case carries the text the warning must contain, "is a symbolic link" or "not a regular file". The loader's messages still need a look so that they match. The default is an empty string, so the older cases still pass the find. Both new cases stay out of Windows builds: Wine makes no symbolic links and Windows has no named pipes in folders. mkfifo probably needs its header checked.

The test should pin down exactly one warning line, the cache path and the reason in it, the same rows as an uncached search, and a regular, loadable cache with records afterward.